Loading a sheet for import is tangled with filling the import table. While the reader is still running, the importer gets finished rows handed to it in batches, and the worksheet model exposes its internal cell entries and row-resume offsets only to serve that. This makes loading harder to follow and the model harder to change. I want the worksheet loaded and settled first, and the table filled from the finished sheet afterwards. Every column from 0 to the last must still appear, and large or sparse sheets must still fill quickly.

Today `ExcelWorksheet` makes its `Entry` type public and offers `settledRow`. That call merges a row written out of order and returns a `std::span` over its cells. `forEachValue` and `forEachValueInColumn` also take a `fromRow` argument so that a caller can resume past rows it already has. All of this exists for the streaming path. `GridBuilder` tracks `handedOver`, collects rows into `handing`, passes them to a `FinishedRowsListener` a fixed number of rows at a time (`rowsPerHanding`), and records read progress for `expectedRows`. `GridListBuilder::handRowsTo` wires that listener to one sheet, and `TableFiller` in the importer consumes it. The listener can also be told to stop reading, with a flag saying whether something changed. So a row written again after it was handed on is a case the design has to cope with.

I'll remove the streaming path altogether. `GridBuilder::finish` becomes a plain `sheet.settle()`. `Entry` moves back under `private`, and `settledRow` goes, along with its `<span>` include. The `fromRow` parameters go too, so both iterators always start at row 0. The importer then fills its table after `load` returns, reading the settled sheet through the const iterators only. It counts values per column first so each column's hash is sized once. A dense sheet is split column by column across workers. A sparse sheet is walked by strided workers, so the cost follows the stored cells and not the announced grid size. Since nothing mutates the sheet during the fill, concurrent readers on a const sheet need no coordination.

Other callers that passed `fromRow` or used `handRowsTo` still need a look. The handing test `finishedRowsAreHandedOnOnce` and its `RowsHeard` helper go, along with the `GridBuilder` include in the worksheet test. `cellsReadInOrderWhateverOrderWritten` still pins down ordered reads. An importer test should check that dense and sparse sheets give the same table.